The access specifiers in the modifier operation header are flush with the left margin: `public:` and `private:` sit at column zero inside ModifierOperation and its subclasses. The rest of the codebase probably indents them by one space under the project's formatting rules, so this header stands out and is likely flagged by the formatter check. Bring the header in line with that style, changing whitespace only so that class layout, declarations and behavior stay exactly as they are. That way later real edits to these classes don't carry formatting noise.

The header declares an abstract ModifierOperation with a virtual destructor and pure virtual apply and revert. It also declares CreateNodeOperation, SetParentsOperation, RenameNodeOperation, DeleteNodeOperation and ConnectOperation, each holding node pointers, plugs or names plus the saved previous state. Every one of those classes writes `public:` and `private:` at column zero. The members are indented two spaces. That matches a clang-format setup with an access-specifier offset of minus two. The rest of the project probably uses a one-space offset (like Google style), so this file is the odd one out. I still need to check the project's format config to confirm the expected offset before relying on it.

The fix is to give each access specifier a single leading space and leave everything else alone. I could run the formatter over the whole file, but that might also reflow the long constructor lines in CreateNodeOperation and ConnectOperation. That would mix unrelated churn into a style-only change. So I adjust only the specifiers, and only if a formatter run produces nothing beyond that do I accept it as is. Nothing semantic moves. Members keep their order and access level, the constructors' std::move initialisation stays the same, and m_added keeps its false default. The ModifierOperation base, whose only specifier is `public:`, changes the same way.

Other headers in the namespace may have the same flush-left specifiers. They are worth a look so the style is consistent, but that is separate from this file. No test can pin down whitespace in a meaningful way. What matters is that the build still compiles and that the existing modifier tests for apply and revert behave the same. A format check in CI, if the project has one, is the real guard that this header now matches the configured style.